Pruning in target 1 deletes every archive older than the limit. When a source cannot be read for longer than that, such as a disk not plugged in or a share switched off, its archives all age past the limit and the last one is deleted too. That source is then left with no backup at all. The newest archive of each source's dated series should stay however old it is. Older ones are still pruned as today.

Today pruneArchives walks the search results once. It skips paths below a kept folder and files without a valid date, and removes each file whose age in days exceeds the limit. Each file is judged alone, so nothing stops a whole series from going at once. To keep the newest of a series I first need every candidate and its time. So I collect them in one pass while tracking the latest time per series in a hash, and delete in a second pass. A series is the path without its trailing date: a run of at least four ASCII digits just before the four-character extension, covering yyyymmdd and the mmyy form. Names without such a run, like "Steuer.zip" or "Liste12.zip", belong to no series and age out as before. Using the full path as the key keeps a subfolder's series apart from the same name at the top level. The extension can be in any case, which matters for ".ZIP".

There are edge cases. A series whose newest archive is young still loses all its old ones. If two files tie on the newest time, both stay. The end-to-end window test gets two old "nas~Backup" archives, and only the older one should go. A unit test with a fake file system should pin down the exact removed set, the count returned, and subfolders, uppercase extensions, short digit runs and non-ASCII names.